On Windows the list and dialog text comes out a little smaller than on a GTK desktop at the same settings. It also ignores the monitor's DPI, so on a 150% display it stays tiny. When the window is dragged to a monitor with a different DPI, the text does not follow. The toolbar glyphs stay at a fixed 20 × 20 size and the frame has only one icon, so they look small or blurry on dense screens. The list, its line spacing, the dialog metrics, the toolbar and the window icon should all size correctly on Windows at any DPI.

Today DesktopTextScale takes only the desktop font. It starts from 96 dots per inch and replaces that with gdk_screen_get_resolution only under __WXGTK__. It then divides the font's point size times the DPI by ReferenceFontPoints (10) times 96. On Windows the default GUI font is the 9-point message font, so the scale is 0.9 and the 13-pixel FontPixelHeight rounds down to 12. The DPI never leaves 96 there, so a high-DPI monitor gets no growth at all. The fonts are also built once in the constructor's initializer list, and the line height and dialog metrics are measured once after that, so nothing can react when the window moves to another monitor.

I fix the reference first. Under __WXMSW__, ReferenceFontPoints becomes 9.0 so that Windows' own default maps to exactly 13 pixels, while GTK keeps 10. On non-GTK builds the DPI comes from the window itself through window.GetDPI().y, which is per monitor. If that returns 0 or less, the code keeps 96. DesktopTextScale and GuiFont therefore gain a wxWindow parameter. On GTK the window goes unused, so it carries [[maybe_unused]]. I prefer the window's DPI to a screen-wide query because with per-monitor DPI the screen-wide figure would be wrong on one of two differing monitors.

Since the fonts now depend on the window, I move their construction out of the initializer list into a new MakeFonts member. The constructor calls it in its body, and a new DPI handler calls it again. MakeFonts builds ListFont and DialogFont. DialogFont stays bold unless NewShell, as before. MakeFonts also rebuilds NameWidths, because TTextWidths is made from ListFont and would otherwise keep measuring in the old font. It then redoes the "Ag" extent for LineHeight, still clamped to at least 1, and the AlphabetText extent for DialogCharWidth and DialogCharHeight. Keeping all of this in one place means the constructor and the handler cannot drift apart.

OnDpiChanged, wired with EVT_DPI_CHANGED, calls MakeFonts and then MeasureNameColumn, since the column width follows the new name widths. It recomputes VisibleLines from the client height over the new LineHeight and refreshes. It calls event.Skip() so wx still does its default handling of the DPI change. LineHeight being at least 1 keeps that division safe. I should probably check whether the size handler also sets VisibleLines; if it does, doing it here as well is harmless.

Other parts need the same treatment. The header has to declare OnDpiChanged and MakeFonts. The toolbar bitmap size should go through FromDIP so the 20 × 20 glyphs grow on denser screens. The frame should get an icon bundle instead of a single icon. On Windows that bundle is loaded from the executable's resource 300, with wxLogNull silencing the failure when a build lacks it, and it falls back to the drawn AppIcon.

A test should check that GuiFont gives 13 pixels at the platform's reference size and 96 DPI. That is 9 points on Windows and 10 points on GTK. At 144 DPI the same font should give 20, since 19.5 plus the rounding half is 20. A zero DPI should fall back to 96. After a simulated DPI change, LineHeight and NameWidths must reflect the new font rather than the old one.